Lookups made through a ProfileSnapshot pay for finding their section again on every call, even when a batch asks many keys of the same section in a row. Repeated lookups in one section should be cheaper. The class comment should also state the threading rule this requires.

ProfileSnapshot today holds only a shared pointer to the parsed contents, so each lookup has to locate the section from scratch. Callers such as the profile readers that walk a long table of keys under one section name repeat that search per key. I want to remember the section name looked up last and the section pointer it produced. I also need a separate known flag, because the pointer alone is ambiguous: a null result can mean "not looked up yet" or "the section is missing". These members have to be mutable, since the lookup methods are const. An alternative would be a per-section map inside the shared contents, but the snapshot is a cheap, copyable handle, so a one-entry memo on the handle itself is simpler.

The memo is unsynchronised state on a const object, so one snapshot object is no longer usable from two threads at once. I am adding that to the comment. Copies each carry their own memo, and since the contents never change, a copied memo stays valid. The lookup code in the implementation file still needs updating so it checks and fills the memo. I must check whether section matching ignores case and compare names the same way. Tests should cover a repeated section, a switch to another section, a missing section looked up twice, and a copied snapshot.